Stopping a running database tool still escalates to SIGKILL when the tool is slow to end after SIGTERM. A tool killed outright can leave the embedded engine's shared lock files held, and every later use of the engine on the machine then hangs. Stopping should never kill the tools outright.

In `stop`, the code sends SIGTERM to the tool's process group and waits 1500 ms. If the tool has not finished by then, it sends SIGKILL to the group and waits another 1000 ms. The comment right above explains why SIGTERM is used, yet the fallback to SIGKILL undoes that reasoning: a tool slow to shut down is exactly the one most likely to be holding the engine's lock files. So I drop the SIGKILL path entirely. I keep the SIGTERM and wait longer, 5000 ms, then move on whatever the outcome. I also update the comment to say the tools are never killed outright.

`QFile::remove(plan.partial)` still runs at once. A tool that has not ended may still be writing, so its half-made file can be left behind. The next start removes it, which probably needs a check to confirm. The test driver gets its own `FIREBIRD_LOCK` directory, so one round's ending cannot reach the other suites' databases. A test should show that a slow tool ends by itself and that later engine use does not hang.